The calculator window's digit keys are the odd ones out. Every other key has its own action handler named after the control, but the ten digit keys are wired through one shared handler inside a loop. That makes them hard to find, and hard to hook individually when the form is edited. Separately, the nil-checked lookups of the LCD display and the ListBox1 tape are repeated as private helpers in several source files. I'd like each digit key to have its own named action that behaves as it does now, with one shared home for those lookups.

Today CreateControls0 loops over the names BevelButton1 and BevelButton3 through BevelButton11 and attaches one lambda that calls DigitButton_Action, which enters the button's caption through DigitRule. Every other button, such as BevelButton12, MShow and the memory keys, gets its own ControlName_Action member, so the digit keys are the only ones with no per-control entry point. Meanwhile the entry-rules file and the tape file each define a local Display(window) and, in the tape file, a Tape(window) wrapping NotNil(LCD(), "LCD") and NotNil(ListBox1(), "ListBox1"). The tape-editing file and the keyboard handler spell the same NotNil calls out inline.

I'll give the ten digit buttons explicit BevelButtonN_Action members that all forward to one private DigitKey, so the caption rule stays in a single place. I'll wire each one in CreateControls0 the same way BevelButton12 is wired. I'll keep exactly the names the loop used, with no BevelButton2. For the lookups I'll add private const members Display() and Tape() to Window1, defined next to the generated control accessors, keeping the same NotNil names so the exceptions read as before. Free functions in a shared header would also work, but member accessors fit how the window already reaches its controls. AppendOperand then takes the tape and display directly. In calculate I'll fetch the tape first, which is the same lookup order as before.

The header, every call site and the now-unused NilObjectException includes all change together. TheApp also drops out of those anonymous namespaces, so I still need to check where its shared definition lives. Tests should pin down that each of the ten digit keys enters its own caption and that "0" is still replaced. They should also check that the keyboard "." path and the memory keys still work, and that a missing LCD or ListBox1 raises NilObjectException naming that control.